Setting an entity value from a std::size_t, long, unsigned or float should simply work, but some of these fail to compile or resolve oddly. Setting a boolean on a Yes/No choice attribute should select Yes or No instead of being rejected as an unknown label.

EditValue has constructors for bool, int and double. A std::size_t or long argument is a plain conversion to int, double and bool alike, so overload resolution is ambiguous and the call does not compile. float works only because it promotes to double. I am replacing the int overload with a template over std::integral that excludes bool, so bool keeps its "true"/"false" path. I am also replacing the double overload with a template over std::floating_point. That template forwards to a private EditValue(double, int), which does the DoubleAttribute::format work. The extra unnamed int keeps the delegation from resolving back into the public template. The out-of-line definition needs the new signature.

For booleans, TypeAttribute::setValueFromString only matches labels, so "true" fails on a Yes/No choice. It should still try the label first and clear on empty text. After that it falls back to BoolAttribute::parse, but only when the candidates offer both Yes_t and No_t. The header comment needs updating. A test should set the value from std::size_t and float, set true and false on a Yes/No choice, and confirm that another choice rejects a boolean.